The source is formatted unevenly. Some switch bodies put their case labels flush with the switch, and others indent them. Long lines run past the usual width, and trailing comments are aligned in different ways. I want one consistent, automatically enforced style across the project, so that reviews show real changes instead of whitespace noise.

In surface_pixel, the switch over surface->format->BytesPerPixel puts its case labels at the same depth as the switch keyword: 1, 2, 3, 4 and default. The other files show the same kind of drift. Some lines run long, such as the declaration of tiny_type1 and the SDL_CreateRGBSurface call. A trivial function, scroll_limit, spans four lines, and trailing comments are misaligned in tiny_glyph and padded too wide in the scroll test table. None of this affects behaviour. It only makes the formatting depend on whoever last touched a line.

Fixing these by hand would drift again. So I am applying one formatter configuration to every file in a single pass. That configuration indents case labels, wraps at a fixed column, puts short functions on one line and aligns trailing comments. In this file only the case indentation moves, and each return expression stays exactly as it is. Tests need no new assertions; the existing suite should pass unchanged, and a formatting check in CI would probably keep the style in place.